Two colorimetry dialog test fixtures each hand-build the same sixteen-field list of result label texts. If a field is added or reordered, the two copies can drift apart and the tests compare different things. Both should read the fields from one shared source.

The ColorimetryTracking fixture in this file has a static Fields() helper. It walks a fixed list of CColorimetryDialog labels, from m_x, m_y and m_xyY through the XYZ, RGB and Lab values and the reference L/a/b fields to m_deltaE, and collects each label text. Another test fixture's ResultFields() repeats the same list in the same order against its own Window(). Keeping two copies means any change to the dialog's result fields has to be made twice, and a missed copy would only show up as confusing test failures.

I'll move the loop into a shared test-support helper in the vistaro_test headers, next to screenshot.h, that takes the dialog and returns the texts. Both fixtures then become one-line forwards, so their names and signatures stay the same for existing callers. The field order must be kept exactly, because tests probably compare the vectors by position. The local Text() helper stays here, since other code in this file likely still uses it. The helper's header and source also need to be added to the test build. No new test is needed: the existing tests should pass unchanged, which shows the extraction changed nothing.